The simulated Mac's world tool offers no way to set up installer state, which the other world verbs (clock, download, free-space) already allow. The helper's install-assistant preparation now does real work, so tests need to stage installers in the simulated world and see how that work behaves.

Right now the world verb table in worldVerbs() has entries for clock, download and free-space. Each entry pairs a name with a synopsis, a summary and a handler. Nothing in it touches installers. Elsewhere in the same work, the world record gains an installers section that is saved to JSON and loaded back, and the simulated tool runner first asks answerInstallerTool before it falls back to its launchctl handling. The helper's materializeInstallAssistantPackage also stops replying "not available" and runs the materialize flow. What is still missing is a way to fill that installers section from the command line.

The download verb keeps its synopsis, summary and handler in sim/download_verbs.h, and I copy that: an installer verb header supplies kInstallerVerbSynopsis, kInstallerVerbSummary and runInstallerVerb. This keeps the verb table thin, and the help text stays next to its handler. I place the entry right after download because the two are closely related. A test should run the installer verb, read the world back, and check that the installers section holds what the verb wrote. It should also check that the new verb's help text is listed.